The loop in the TKxMsgBox constructor that builds the message-box buttons from kButtonSpecs names its per-entry reference `spec`. That name reads poorly, and it may clash with other names in scope. The loop should read clearly while every button keeps exactly its current caption, result and initial state.

For each index below kMsgButtonCount, the constructor takes a const reference to kButtonSpecs[i] and creates a TKxButton under PnlButtons. It sets the caption from captionDanish when the country code is the Danish one, otherwise from caption, and sets the modal result from result. It then disables and hides the button and stores it in FButtons. The only problem is the local name `spec`. It is generic, and it probably shadows or is easily confused with another identifier nearby, though I still need to check that against compiler shadowing warnings. Calling it `row` fits that it is one row of a table.

This is a rename only. The three uses (captionDanish, caption, result) change together, and nothing else in the loop changes. No test needs to change. The existing behaviour should simply stay the same: captions still follow the Danish switch and results map one-to-one by index.